On 32-bit Windows, every read of the allocator's per-thread slot goes through an out-of-line function call, even on the hot path of malloc and free. The slot read should be cheap enough to inline at its call sites. It must still keep the caller's GetLastError value intact, and it must still work before the slot exists.

Today, vr_os::ThreadSlotGet on Windows is an out-of-line function in the platform source. It calls TlsIndex, which reads s_tlsIndexPlusOne and allocates a TLS index lazily. For an index below kTebDirectSlots it reads the value straight from the TEB at kTebTlsSlots, so it avoids TlsGetValue and leaves the last-error value alone. The cost is a call on every slot read, and the index and constants are file-local, so the header cannot inline anything. I am moving the index, renamed s_threadSlotIndexPlusOne, into the vr_os namespace as an extern volatile long. I am also moving the TEB constants into the header and writing an inline ThreadSlotGet that reads %fs at kTebTlsSlots + index*4. The out-of-line path is renamed ThreadSlotGetSlow, and TlsIndex now uses the shared variable.

The edge cases are these. If the slot is not yet created, the value is 0, and subtracting 1 as uint32_t wraps high, so it falls to the slow path, which allocates. Indexes at or above 64 also take the slow path. The shared variable must stay static zero storage so it is valid before constructors run. The LONG versus long types need to match, which holds on Win32. A test should set a known last error, allocate and free, and check that GetLastError is unchanged. It should also check the first-use path on a fresh thread.